The loader's window and ztflash each decide for themselves what to do when the devices' lock is held by another loader or cannot be taken. They word it differently and exit differently. The two front ends should share one account of who holds the lock, what to tell the user and which exit status to return.

Today SingleInstance hands main the raw pieces from the lock: FailureReason, LockFilePath and LockHolder. main then works things out on its own. It compares the holder against kStationProgramName to tell ztflash from another window. It builds a Russian message with the lock path. It returns 0, the hand-over's result or its own kExitLockFailed. ztflash repeats the same comparison with its own English texts and exit codes. I want one shared decision, RefusalFor(lock, acquired, front end), that gives back a reason, a text and an exit status. SingleInstance will then expose a single Refusal(acquired) that passes LoaderFrontEnd::Window. The three accessors go away, so no caller can rebuild the decision by hand.

main must switch over the four reasons. WindowHolds still hands over to the running window. The ztflash-holds and lock-failed cases take their text and status from the refusal. ztflash's TakeInstanceLock shrinks the same way. Tests should pin down each reason against each front end, checking that the text and exit status match. The case where the lock is taken must give None with status 0.